Several fixes in the program's window have no end-to-end check that drives the real window. These include Esc restoring a box's text, a refused year giving the focus back to its box, and Enter or Tab opening the pilot editor from the roster. Others are a scored flight's debriefing spread across the window with whole lines, and paths longer than the system file dialogs accept. The long-path cases need the program folder itself to have a very long path, so the script must start the program for each test, and the suite has to work with that.

Today every test's SetUp builds a ProgramWindow from Settings().program and Settings().folder, so the driver always launches the program itself. main fills those settings from the command line and nothing else. For a folder whose path is longer than MAX_PATH, the script starts the program once per test and says so through WINDOW_DRIVER_PROGRAM_STARTED=1. I read that variable with std::getenv in main and keep the answer as started_elsewhere in DriverSettings. SetUp then picks a ProgramWindow built from ProgramWindow::StartedByPlayer{} rather than launching. That constructor belongs to the ProgramWindow side and still needs a look or adding there. I keep the launch-it-myself path as the default so the existing tests run as before.

The new tests need a few plain Win32 helpers. The program's focus lives in another process's thread, so GetFocus from here tells me nothing. FocusOfThreadOf asks GetGUIThreadInfo for the thread that owns a given window and returns its hwndFocus. PlaceInFrame maps a control's screen rectangle into the frame's client coordinates, so the debriefing label can be compared with the picture and with the frame's edges. For text fit I measure in the system message font, which MessageFont creates from SPI_GETNONCLIENTMETRICS and selects into a memory DC. BrokenOrCutLines uses DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, as a label breaks its lines, to see whether the text's height exceeds the label's client height. It also reports each CR/LF-separated line wider than the label. The assumption that the program's labels use the message font probably holds, but it is worth confirming.

The program's own long-path box has to be told apart from the system file dialog, which shares its title. I recognise it by its Browse button, ID 102, and read the path from the edit with ID 100. These numbers must match the box's resource on the program side, which I still need to check. The long-path tests live in a LongPathSession fixture that first asserts the folder really is longer than MAX_PATH. A wrongly set-up run then fails loudly instead of testing short paths.

Some edge cases shape the tests. In the roster test, the second click lands at a different spot (0.5, 0.8), because two clicks on one place within the double-click time count as a double-click and would open the editor on their own. The Esc test takes a campaign backup, since a backup writes the record from memory. That proves the typed 1943 never reached the record, and a short dialog wait shows no refusal appeared. Typing "19" and tabbing away must bring up the "Tavrek" refusal. After OK, the box must hold the focus with its old text. Then typing 1944 must reach the record.

For paths, the game-path test builds a deep copy of il2fb.exe and conf.ini through \\?\ paths, at least 331 characters long. It pastes the path into the system dialog and expects the program's box to take over with the whole path and no clipped lines. The chosen folder must then appear in tavrek.ini. The campaign test cancels Browse, gets the box back, and pastes squadrons.tavrek. The status bar must then show an ellipsis, start with Z:\ and end with \Okinawa45\. It must also fit its width less the size grip's SM_CXVSCROLL. The third-party test checks the box's default file, that the frame is enabled again after Cancel, and that the menu stays unchecked.

Beyond the new ProgramWindow constructor, the script must run the LongPathSession tests from a long folder with the variable set. The layout tests elsewhere pin the debriefing's placement, and here I pin what the real window draws, saving screenshots for review.